Two test files each keep their own copy of helpers that compare one channel's EQ settings, and its high-pass and low-pass filter settings, between two parameter images. One copy checks EQ bypass before the bands and the other checks it after. Both suites should use one shared definition of what "same EQ" and "same filters" mean, so that a new parameter cannot be added to one copy and missed in the other.

Right now the channel-links test and the link-form test each define their own `sameEq` and `sameFilters`. Both `sameEq` copies check freq, gain and Q for every band up to `kBands` and also `eqBypass`. They differ only in the order of the bypass check, which does not change the result. The `sameFilters` copies are identical. They compare freq, type, slope and off for both the HPF and the LPF. Keeping two copies in step is the real risk: a field added to one and not the other would let the two suites quietly disagree about what "equal" means.

I am moving these helpers into a shared test header, included as "channelsettings.h" in this test and "core/channelsettings.h" in the form test, inside a `korv::test` namespace. That is why this file gains `using namespace korv::test`. The shared versions have to compare exactly the same fields the local copies compared, so that existing assertions keep their meaning. `sameStrip` stays local to this file for now. I still need to check that nothing else defines these names where the new using-directive would make them ambiguous. After the move, both suites should build and pass without any change to their assertions.